In payment windows set up with no penalty date caption, the penalty date editor is hidden but never placed inside the window, so it has no owner there. It should belong to the form like every other field, so it never appears as a stray window and is cleaned up along with the form.

Most date edits are placed in the window's layout by `line(...)`. When `setup.penaltyDateCaption` is empty, that branch lays out only `cxDateEdit2` and `cxComboBox2`, then calls `hide()` on `cxDateEdit1`. It never gives `cxDateEdit1` a parent. If the editor was created without one, it is a top-level widget. Any later `show()` or `setVisible(true)` on it, perhaps from shared code that refreshes fields, would open it as its own window. It would also not be deleted with the form. In this mode the clerk does not pick a penalty date, because the penalty counts up to the search date. I want to record that reason in a comment so the hidden field is not treated as a mistake.

I could stop creating the editor in this mode. But other code probably still reads `cxDateEdit1`, so I keep the widget and call `setParent(cxGroupBox2)` before hiding it. That makes it a hidden child of the group box. Order matters: `setParent` hides a widget, and the explicit `hide()` comes after it. I still need to check whether any code shows `cxDateEdit1` again and whether it was ever given a parent. A test should check that, in this mode, the editor's parent is within the window and that it is not visible.